When duplicate copies are moved to the Trash, the duplicate finder page says nothing about how it went. The delete bar shows "Moving to Trash…" with no count while the move runs. Once it ends, no summary remains of how many copies moved, how much space came back, or how many failed. A rescan requested during a deletion is simply refused. Leaving the page also loses the result.

The page should show live progress, then keep an outcome line on the page until the user dismisses it. A rescan requested mid-deletion should wait rather than be dropped.

Today the duplicate finder view test defines its own Page fixture inline. That fixture is a temporary home with groups of identical files, a fake trash, a fake viewer, a memory log sink, and a DuplicateService with its DuplicateFinderView. The deletion tests exercise this page. The current aCopyThatFailsStaysMarked expects several things: the bar reads exactly "Moving to Trash…" during the move, rescan() is a no-op, and after the failure only the bar returns with "1 files marked for deletion". Nothing on the page reports what the deletion achieved, and nothing gives the user a count while it runs.

The view work is mostly in the delete bar. It becomes two stacked rows. The first is an outcome row with a decorative mark, a muted text and a Dismiss pill button that is reachable by keyboard. The second is the existing marked-files row. The bar listens to deletionOutcomeChanged and to the FileRun's progressChanged, so the text can read "Moving to Trash… 0 of 1". Dismissing the outcome calls acknowledgeDeletion with the outcome's serial. The destructor also acknowledges the last outcome it showed, so a page built later shows only a newer outcome. This mirrors how the smart cleanup page treats a clean that outlives its page. I'd rather keep the outcome in the service than in the widget, because a widget-held result dies with the page.

A rescan during deletion changes meaning. It no longer silently fails. It becomes a waiting scan: isScanWaiting() is true and the groups stay as they are. cancelScan() drops it, and isScanning() stays false afterward. The service side of this, and the exact wording of outcomeText, need a careful look, because the tests will pin the strings. A success should read "Moved 1 duplicate copy to the Trash (…)". A failure should read "Moved 0 duplicate copies to the Trash (0 bytes formatted) · 1 could not be moved", which matters for singular/plural and the separator.

Since the deletion-in-flight tests are growing, I'll move them into their own test class. The shared fixture goes into a DuplicatePage header that both classes use, along with the twoThreeTwo helper. Each class just aliases Page to DuplicatePage. That drops the FakeFileViewer, FakeTrash, FixtureTree, MemoryLogSink, ScopedEnvironment and TestSettings includes from this file, since the shared header brings in what the fixture needs. FixtureTree still gets used through the header for existence checks. aCopyThatFailsStaysMarked leaves this file entirely and reappears in the new class with the revised expectations. It probably uses a RunStepGate to hold a deletion mid-run where progress matters.

Edge cases include a dismissal coming from the keyboard: the outcome should vanish, deletionOutcome() should no longer be pending, and focus should stay in the bar rather than fall off the hidden button. A page destroyed with nothing shown must not acknowledge anything, hence the zero check on the shown serial. Disconnecting from the run in the destructor keeps progress signals off half-destroyed widgets.

In this file the only behavioural addition is in the successful-trash test. After the one-entry history check and the "Deleted 1 duplicate files" log line, it should assert the outcome text with formatBytes(1000). I'll also reword that comment to say the deletion is recorded once, instead of comparing it to the synchronous path.